The pinpad.ini printer file setting is looked up by writing its key name and fallback value straight into the string at the place where the receipt file is found before the result files are backed up. This literal can drift from how other code reads the same setting. The key name and default should come from one shared place, and the behaviour should stay the same.

Right now FerrowMain builds chequeFile by opening pinpad.ini under PathToIni and calling GetString with the literal "PrinterFile" and a default of "p". Then it passes the result to BackupResultFiles. Any other code that reads or writes this key probably repeats those two literals. A typo or a changed default in one copy would silently split the behaviour. I want the key name and default taken from a shared pinpad key table. I'll include pc/pinpad_keys.h and get PinpadKeyInfoOf(PinpadKey::kPrinterFile), then pass its name and default_value to GetString. I keep the file name and the PathToIni location as they are.

I still need to check that the table entry holds exactly "PrinterFile" and "p". Otherwise the existing fallback changes without anyone noticing. GetString has to accept whatever types name and default_value turn out to be. The path enum now comes from common/folder_slots.h, so I'll confirm PathToIni still resolves here. A test should read pinpad.ini once with the key set and once with it missing, and check that chequeFile is the configured value and then "p".